The helper that prints a median latency with its min..max range is a private copy inside one benchmark file. Other benchmarks that report timing series should print the same one-line format without duplicating the code, so the helper should live in the shared benchmark utilities.

Right now this benchmark defines its own PrintSpread in its anonymous namespace. It prints the label padded to 50 columns, then the median in milliseconds and the min..max spread. If the series is empty, it prints "(no successful run)" instead. It depends only on Median, which already comes from the shared tw::bench header, plus std::printf, std::min_element and std::max_element. That makes it generic, and it suits any other benchmark that collects per-trial timings. Keeping a file-local copy invites drift once a second benchmark needs it.

I'll move it into the shared header as an inline function next to Median, and pull it in here with a using-declaration alongside Clock, Median and Ms. The output and the empty-vector guard stay as they are. The header then needs printf and algorithm available. I should check its includes, and also look for other benchmarks that still carry their own copy and could drop it. A quick check is to confirm that this benchmark's printed lines are unchanged, including the empty case.